The crash test that kills the store at random moments runs 200 trials. Under the address-sanitizer build, which is unoptimised and instrumented, this takes far too long. The sanitizer build should run a proportionally smaller number of trials, and the normal build should keep its full count.

At present KilledAtRandomMomentsLosesNothing hands CrashTrial::runTrials a fixed 200 trials. Each trial starts the store, kills it somewhere and checks that nothing was lost. The sanitizer build runs many times slower, so this property test probably dominates that run. The count is there to spread random kill points. It is not a correctness bound, so dividing it only costs coverage per run. Under ASan, 200 divided by 8 gives 25 trials, which still hits a spread of moments. The normal build still divides by 1.

I do not want an ad hoc #ifdef in this file. The same problem shows up in the random-edit text test, the sync property rounds, and timing bounds such as the printing limit and the drive-folder sleep. So one factor in TestSupport, keyed on __SANITIZE_ADDRESS__, should scale all of them: random round counts go down by it and wall-clock bounds go up by it. This file then only needs to include TestSupport.h and divide its count by the factor. Nothing new needs testing. The property itself stays the same, with fewer samples under ASan.